The high-level decoder keeps its error counter and trace marker inside itself, so a caller that wants these results in its own records has to copy them out after every decoding. The caller should be able to have the decoder write these results directly into records it supplies, which must outlive the decoder. The error sum should stay current after every analysis, not only when someone asks for the counter.

Today CMcdsHlDecoder holds mErrorCounter and mTraceMarker as plain members. Every counting site works on them directly: the per-CPU error statistics switch on hl_error, the error message and ticks analysis, and the stack level check on wced. get_trace_marker hands out a pointer to the member. get_error_counter fills in sum_of_all only at the moment it is called. I want both results to be reachable through pointers. These pointers point at the decoder's own records by default, or at records the caller gives. When a new target is bound, its current values are copied over, so that switching targets loses nothing. A null argument falls back to the decoder's own record.

The sum moves into one helper. analyze calls it at the end, and get_error_counter calls it as well. Every use of these fields has to change from member access to pointer access. That covers the switch in this function with its four cases, the resets in analyze and drop_decoding, mResetTraceMarker's memset, and the tests that poke the counter. A test should pin down three things. After analyze the bound record holds the counts and a correct sum_of_all. After a bind the earlier values carry over. Binding null returns the decoder to its own records.